When a history is imported whose days all stop short of the game's configured draws per day, the window says nothing. For example, 广东 is set to 84 draws a day, but a history whose days all end at 42 still gets its next issue proposed as the 43rd of the last day. The user should be told once per game in a run that the newest days end earlier than the setting, and should be offered a one-click fix. There should also be a menu item for setting the current game's draws per day by hand, and it should refuse values outside 1 to 120.

Today AddHaoma refreshes the grid, the first-start panel and the status bar, but nothing compares the history against `choices_.game().drawsPerDay`. A 广东 history whose days each end at 42 leaves the proposed next issue at 2017092943 while the setting stays at 84. The only way out is to know the setting exists and change it somewhere else, so a wrong default quietly skews the next issue number, the missing-issue check and online updates. I want to catch this right after AddHaoma. The session layer can return the last ordinal the newest three days reach, but only when all of them fall below the setting. The window then shows a small notice above the entry with a "设为每天 N 期" button and a dismiss button.

I could pop up a dialog instead of a notice, but that would interrupt every import. I remember each game in a set per run instead, so switching 11选5 games away and back doesn't bring the notice back. If a later history no longer shows the short days, the notice hides. Setting the value goes through one `setDayDraws` helper: it saves the value for `choices_.gsZl`, updates `choices_.drawsPerDay` and re-proposes the issue through QihaoXianshi.

The new mnuDayDraws action uses that same helper. It asks for a number prefilled with the current value, parses it with the typed-input parser and warns and asks again on a bad answer. An empty or cancelled answer leaves things as they were. The test should import three days of 42 draws and check that Text1 shows 2017092943 and that the notice and button text appear. Clicking the button should store intDayDraws11x5gd = 42 and move Text1 to 2017093001. Entering 121 through the menu should warn with a message naming 1～120, and then 84 should be accepted and restore 2017092943. After switching games and coming back, the notice should stay hidden.